When a layer's color node in a scene's material has several problems, the error reported depends on the alpha value instead of the colour's own channels. A color with a bad "a" and a missing "r" should report the missing "r", so error messages come in a predictable, documented order.

In TXMLSceneReader::ReadLayer, the branch for a "color" child computes alpha first. If "a" is present it calls GetIntProperty("a"), and only afterwards calls ReadRGB(child) when building layer.Color. So for a node like a="x" g="1" b="1", whatever GetIntProperty raises for "x" (probably a conversion error) is what the user sees, and the missing "r" is never reported. The colour's own values are the more basic part of the node, so their errors should come first.

I'll call ReadRGB into a local before touching alpha, then combine the two. Simply putting ReadRGB back inline in one expression with the alpha read would not help, because C++ does not fix the order in which the operands of | are evaluated, so I need a separate statement. Nodes without "a" still default alpha to 255u, and valid nodes produce the same value. The test needs an invalid "a" together with a missing "r", and must expect "Property \"r\" not found for node \"color\"."